The benchmarks for the analysis and the loader give misleading numbers on a virtual machine. Memory that was just freed is cheap to write again, while memory that has been back with the host for a few seconds costs as much as the first write. So the analysis time does not match what a user pays when they press "Calcular". We also have no baseline for what simply filling a buffer the size of the dense stiffness matrix costs on this machine. We want timings that reflect a real first calculation, plus that baseline (normal and huge pages) and a second run for comparison.

Right now this shared header gives the benchmarks a wall-clock helper (segundosDesde), peak memory read through getrusage, and a way to run code with stdout silenced. Each benchmark program carries its own fork/waitpid wrapper so that every case has its own peak memory. The analysis code has its own copy of segundosDesde as well. That is two copies of the fork logic and two copies of the timer. The analysis file is dropping its local helper and pulling in plataforma.h, so I'll drop the timer from here too and take it from that header. That way there is one definition.

The real issue is how memory behaves in a VM. The solve allocates a large dense K. If the loader has just freed memory, the solve reuses warm pages and looks faster than a user's first "Calcular" would. The fix is a short pause before anything that needs fresh memory. A 3-second sleep, with stdout flushed first, is crude but predictable. I'd rather do that than try to pre-touch or madvise memory, because the goal is to copy the cold case, not remove it. I put it in a small function so both benchmarks call the same thing.

For the baseline, I time malloc plus a std::fill of doubles over the requested bytes. Before filling, I optionally call pedirPaginasGrandes from the platform header, so huge pages can be compared with normal ones. An empty asm barrier with a memory clobber keeps the compiler from dropping the writes. If malloc fails the function returns 0, which is a sentinel the caller has to treat as "not measured." The time is read before free, so freeing is not counted. The fork wrapper moves here as enProcesoAparte. It now flushes std::cout as well as stdio before forking and before _Exit, since some output goes through iostreams and a buffer still held in the parent would otherwise be printed twice. If fork fails it falls back to running the case in the current process, and a child that does not exit normally counts as one failure.

Other changes: the loader benchmark switches to enProcesoAparte and waits for cold memory before its solve. The analysis benchmark waits before the analysis and before each baseline, and adds a second solve to show the warm cost. It also has to copy tiemposUltimoAnalisis by value before that second run, because the second run overwrites it. Output should be checked by eye: total time near the baseline on the first run, a smaller second run, and the C1 reaction still matching the applied loads.